When a disc description lists two button entries with the same picture number, the second one should only update the entry's text and settings. Today it seems to load the group's pictures again from the folder the second entry points to. For a group whose faces exist only in the Icon folder, that reload can leave the button with empty faces. The first pictures should stay.

The parser reads lines such as "button$3|T|3|y|||" into the disc entries: title, template picture, IconFolder flag and the Pictures faces. If a later line names the same picture number, I want the text fields to follow the last line, so D[3].Title becomes "U" and IconFolder becomes false. Any picture loading for that number should happen once. A second load would look in the plain folder, where group 3 has no faces, and wipe out what the first entry loaded from Icon/. The likely fix is to remember which picture numbers are already loaded and skip the load for a repeat. The other option is to load again and keep the old faces only when the new load fails, but that would still depend on the folder, which is the wrong rule.

The test case I add uses two entries for group 3, one with the icon flag "y" and one with "n". It checks the last title, the cleared IconFolder flag, and that every face in Pictures is non-null. While touching the cases I also drop the "#sample$C" line from the capitals-and-blanks case, along with its wording about "#". That case should pin only capitals and the blank before $. How a leading # is actually handled still needs a look, and I don't want to fix it in a test as a side claim.